With a busy stage the chunk viewer slows the window badly. It receives thousands of chunks every tick and keeps hundreds of thousands of entries. Finding an entry by uid walks an ordered tree comparing texts, and that costs most of a frame. The expiry index also holds its own copy of each uid string. Lookups should be hashed, and the expiry index should cost about a pointer per entry. Expiry must still remove only what is due. The tests should keep working against the new table and should pin down under which tick each entry waits for expiry.

Today `VSKTGistChunkTable` holds its entries in an `LLKCObjectMap` keyed by uid text. `byTick` is a `std::set<std::pair<uint64_t, std::string>>`, so every entry costs a second string, and expiry calls `removeForKey` for each pair in the ranges that fall outside `lastTick ± kVSKGistChunkTicks`. I'm replacing the map with a hashed `VSKCGistChunkMap` that has transparent `string_view` lookup. `byTick` becomes a `std::map` from tick to a vector of the `MRKCSymbol` refs the chunks already carry. Because of that, `VSKFGistViewChunkFetchAndReserve` has to take the symbol, not a `string_view`.

A per-tick vector has no dedup, unlike the set. So a chunk that arrives again must not be listed a second time. A reservation that its query later fills ends up listed under two ticks: the tick it was made at and the query's own tick. That means expiry can no longer remove blindly. It goes through `removeIfDue`, which erases only when `VSKFGistViewChunkDiscard` says so. An entry filled under a later tick therefore survives when its earlier listing expires. The low/high wrap handling in `VSKFGistViewChunkExpire` keeps its shape, but it now uses `lower_bound` on plain ticks.

In this test file, the `entry` helper can't use `fetchForKeyAs` any more. It wraps `fetchForKey` in a `Ref`. The new test sets `lastTick` to 11 and inserts a chunk at tick 10 twice, expecting exactly one listing, `{10, t1}`. Next comes a reply `r1` at tick 10 to `q1`. That should list `r1` under 10 and the reservation `q1` under 11, the tick it was made at. Then `lastTick` moves to 12 and the query `q1` arrives at tick 12, which adds `{12, q1}` and leaves `{11, q1}` in place. The expected order within a tick is insertion order, which the vectors keep. The fuzz checker's loop over `snapshot()` also has to move to `forEach`.